Payment intents are now begun, settled and read through a single money guard. This test, which covers a card request whose outcome is unknown and which staff later settle as not charged, still settles through the old free payintent function. It should go through the same guard that production code uses, so it checks the real path and keeps working as the old calls are retired.

Across the project, callers are moving from the free payintent functions (open, openIn, settle, settleIn, addKeys, blocksCharging) to methods on moneyguard::MoneyGuard built over a database. This test still calls payintent::settleByStaff with the intent id taken from the first field of the row string and the "승인 안됨" note. After that, it expects one more click on imCREDIT to issue exactly one card request and book 5000 with REGSEQ 12. If production checks and settles through the guard while the test settles around it, the test stops proving that staff settlement unblocks the pre-order on the path that matters.

I want to construct MoneyGuard on tdb.db() and call its settleByStaff with the same id and note, and include sale/MoneyGuard.h. I keep the PaymentIntents include, since other parts of this file probably still use that header. I assume the guard's settleByStaff takes the same id and note; that signature needs a check. The assertions stay the same. The test should still pin down that the blocked pre-order writes no HSALETOTAL row and that, once staff settle it, it is paid exactly once.